The session controller builds and owns the comparison window and the user guide itself, while the catalogue window is owned by the main window. Because ownership is split this way, the tool windows live in two places and behave unevenly. The session should only say that the user wants the comparison or the guide. The main window should build, place and refresh all three tool windows in one place. Each tool window, moved and closed with Escape, should reopen where it was left.

Today SessionController creates the CompareWindow lazily in pin(), shares its shortcuts, and wires its swapRequested signal back to run(Swap). It also creates the GuideWindow on demand in run(Guide) and pushes rows into the comparison in refreshComparison(), which the guard calls after every handler. The catalogue already works differently: the controller emits browseRequested and TVantor builds CatalogueWindow. So session logic is tangled with widgets it should not own, and the tool windows are handled in two places.

I'll make the controller widget-free for these tools. It emits comparisonRequested, both when pinning and for ShowComparison while a loadout is pinned, and guideRequested for Guide. refreshComparison becomes a const comparisonRows() that returns nothing until a loadout is pinned. A public swap() wraps run(Swap) so the window can connect CompareWindow::swapRequested to it directly. TVantor takes the compare and guide pointers and gains showComparison, refreshComparison and showGuide, and its guard now calls its own refreshComparison. The window files move under app/tools. There GuideWindow probably rests on a shared ToolWindow base that handles presenting and Escape, so includes across the tests have to follow the move. I'd rather use signals than hand the controller a window factory, because browseRequested already sets that pattern.

One edge case is pin() bailing out before a VT is chosen: it must emit nothing then. Refresh must also stay a no-op until the comparison window exists. A test should open each tool window by its shortcut (Ctrl+D, Ctrl+B, F1), move it, close it with Escape, reopen it, and check that it comes back at the moved position.